Reading a ray-set file with millions of short lines uses memory in proportion to the line count. Every line is first gathered into a list of views, and every refused line is kept as a message. The reader should handle such files in steady memory. It should still report how many lines were refused and quote the first few.

Today ReadRaySet calls SplitLines to build a vector of string_views over the whole text. It then loops over that vector several times: to look for the TRIM words, to test for any non-blank text, and to find the first data line by index. On a huge file of tiny lines the vector alone is large. I want a small cursor in this header that hands out one line at a time, splitting the same way SplitLines does (newline as the separator, a trailing '\r' dropped). It should also report the 0-based index of the line it gave last. Copying the cursor is how I keep a position such as "before the first line that may hold a ray", in place of a size_t index into the vector. The TRIM-word check can search the text directly, since a word never spans a newline.

Refused lines get the same treatment. A count goes in RefusedRayLines, with only the first kKept messages kept in words. The callers in Session and the trace command need their refused variable's type changed to RefusedRayLines, and RefusedLines needs to take it. A test should pin this down: 20000 refused "x" lines after one good ray give a count of 20000, five kept messages, and a summary that starts with the count and ends in "; ...". The existing tests for single refusals must still pass. SplitLines stays, because other code probably still uses it.